An export whose target is a symbolic link or a named pipe goes wrong. Exporting to a link should write the file the link points to and leave the link in place. Exporting to a named pipe should be refused with a clear reason, such as that the target is a named pipe, and the pipe should be left untouched. Neither case should leave any of the export's own files behind. The checked file writing and system-reason wording should also be usable beyond the export code, so other parts of the suite report failures the same way.

In writeXlsx, the system's errno is turned into the user's reason through writeFailureReason, which comes from the export file helpers. That happens in four places: when workbook_new_opt returns no book, when a write failed during the run, when workbook_close fails with errno set, and when the read-back finds the sheet cut and reserveFailure names a cause. The same helpers also open checked streams for the dBase and Paradox writers. I am moving these helpers into a shared component in their own namespace, suite. That lets the link-following and named-pipe handling live in one place, and lets other parts of the suite reuse them instead of each writer keeping its own copy.

For this file the move is only a rename. It includes the shared header instead of the export one and calls suite::systemReason wherever writeFailureReason was called. The conditions, the fallbacks to lxw_strerror, the row-limit message and the incomplete-sheet message all stay exactly as they are. The wording for a given errno must not change, because the existing failure test expects "No space left on device" for ENOSPC. I deliberately do not add separate link or pipe checks here. The workbook is opened by path inside the library, and I want the handling decided once, probably in the shared replace/target logic that runExport goes through. I still need to confirm that xlsx goes through that path too.

The dBase/Paradox writers and the text-export tests need the same renames. The new test should export Text and dBase both to a link and to a fifo. It should check that the link is still a link and that its target is non-empty, and that the pipe export throws an ExportError containing "is a named pipe" while the fifo survives. It should also check that no dot-prefixed leftovers remain in the folder.